The main window tracks the selected stock in loose fields (code, market, reservation number, chart period), and the selection helpers hand back a separate struct with differently named fields. Every caller has to copy values back and forth, and the chart-period state easily drifts from the rest. Switching the chart period also leaves the stock panel showing stale information. I want the selected stock to be held as one value, used the same way by selecting, charting, settling and the running refresh. The stock panel should refresh while trading runs, but only when a stock is selected and the panel is visible.

Right now this file offers `selectedStock`, which reads code, market and an optional reservation number from the current grid row into a `StockSelection` with `code`, `market` and `reservationNo`. It also offers `showStockChart`, which logs and then always draws the short, period-0 chart over the last 60 days. `requestSettle` takes a `StockSelection`. The window unpacks this struct into `mstrBrandCode`, `mstrSizyouCode` and `mlngYoyakuNo`, and resets `mlngChartKikan` to 0. For the chart toggle it packs three of those into a separate `SelectedStock` and copies the period back afterwards. `showStartChart` repeats the same unpacking by hand with fixed columns 0, 4 and 2. So there are two types describing the same thing and two chart-drawing paths, one of which ignores the chosen period.

I'll make `SelectedStock` the single type. `selectedStock` will return it, filling `mstrBrandCode`, `mstrSizyouCode` and `mlngYoyakuNo`. `requestSettle` will take it and read the same fields for the confirmation message, the still-settleable recheck after the dialog, the log line and `setManualOrder`. `showStockChart` goes away here, and with it the include of the price chart header. Drawing moves to a period-aware function beside `imgChart_MouseDown`, so both the initial draw and the toggle use one path, and the log line moves with it. The window keeps one `m_stock` member instead of four fields. Returning a fresh value from `selectedStock` should reset the period on each new selection, as the explicit `mlngChartKikan = 0` did before. I still need to check that `SelectedStock` defaults the period to 0 and that its aggregate field order now puts the reservation number third, because the tests build it as `{code, market, 8}`.

I could keep `StockSelection` and convert at the edges, but that keeps the copying that caused the drift. Renaming everything to the window's `m`-prefixed names fits the existing `SelectedStock` and the rest of the window code, even though they read oddly next to the rest of this file.

There are other things to update. The window header needs the `SelectedStock` include and the field replacement. The settle call in `msfgOrder_MouseDown` should pass `m_stock`. `showStartChart` should use `selectedStock(*msfgOrder, 0, 4, 2)`. The chart-toggle press should redraw, then re-show the info panel and hide `fraChartInfo`, so the panel is no longer stale. For the running refresh, the run controls get a callback that refuses to act when code or market trims to empty or `picFrame3` is hidden, so a timer tick before any selection doesn't show an empty panel. The `stillSettleable` recheck and the refusal path must behave as before.

The tests need updating to the new type and field names. They should confirm that a right press makes the row current and that `selectedStock` reads code "3" and reservation 3 from it. They should confirm that a stopped run refuses to settle and that an unconfirmed dialog writes nothing. I'd also like coverage showing that toggling the chart keeps the period on `m_stock` and that a new selection draws the short chart again.